The printed statistics page draws its bars as runs of Unicode block characters (full blocks, then an eighth block for the remainder) in the text font. The printout, preview and PDF therefore depend on the chosen face having those glyphs, come out in black, and show bar lengths in eighths of a character cell. They do not look like the chart in the window, which draws solid bars in a colour per section with white around them. The printed page should show the same coloured bars, in the same section colours as the window, so that screen and paper agree.

Today `layOutStatistics` works out how many full-block characters fit in the bar column: the bar width in inches times the printer's horizontal dpi, divided by the width of one block, less one for the gap before the figure. `barText` then turns each line's share of the section's largest amount into that many eighths, never fewer than one, and the string goes into the middle cell of `WriteTableLine`. The font families are set to DejaVu Sans, then Segoe UI, then Helvetica, partly so that the blocks are not borrowed from some other face. The bar inherits the text colour. Resolution is one eighth of a cell, and the appearance rests on font coverage and glyph metrics. The window's `StatsChart` fills rectangles in one of five colours, chosen by section index.

The cause of the mismatch is that the bar is text at all. I don't want to push colour through text runs inside a table cell, and I don't want to keep tuning block glyphs. Instead the page engine should draw the bar itself. I'm giving it a `WriteTableLine` overload that takes a `TableBar`: the column index, the fraction and the colour. It fills a rectangle spanning that fraction of the column's width inside its cell gaps, over the middle three fifths of the text height, then writes the row as usual. It calls `ensureLineFits` first so the bar lands on the same page as its row. The bar cell itself is left empty, so the row text becomes the label, two separators and the figure. With no bar glyphs left, the character-cell arithmetic, `kFull` and `kEighths` all go, along with the comment on the font choice. The family list stays as it is.

Screen and print should share one list of colours. So I'm moving the five colours out of the chart's anonymous namespace into a public `statsColour(size_t section)` that wraps the index modulo the table size. `StatsChart::paintEvent` calls it, and so does the page layout, which now loops by index to know each section's place. The header comment and declaration change to match, and `barText` goes away. Any tests or callers still using `barText` probably need a look.

On edge cases, the old rule was that any positive amount shows at least an eighth. I keep that intent with a floor of 0.005 of the column whenever both the largest amount and the line's amount are above zero. A zero or negative amount, or a section whose largest amount is not positive, gets fraction 0, and the engine draws nothing in that case. The engine also clamps the fraction to 1, guarantees at least one unit of width, and ignores a column index that is out of range.

A test should check several things. The statistics PDF text carries the labels and figures but no block characters. A line with a small positive amount still gets a visible bar. A zero amount gets none. `statsColour` repeats after five sections. Checking a rendered page would also show that the bar fills in the section colour within the middle column, on the row's own page, even when that row begins a new page.